The filter editor dialogs repeat the same boilerplate. Each one builds a button and then separately connects its clicked signal to a slot in a long two-line call. Each one also hand-rolls its "create once on the workbench, then reuse" singleton accessor. One dialog even carries its own private button factory that copies the shared one. The repetition makes the constructors noisy, and it lets the dialogs drift apart. Button creation, click wiring and the lasting-window lifetime should read the same way everywhere, with no change to what users see or do.

In OneDigitEditor the constructor makes each bottom button (Command8, 9, 11, 12, 13) by calling MakeButton with a parent, object name, caption and geometry. It then wraps that call in connect to QPushButton::clicked and the matching Command*_Click slot. The instance() accessor checks g_oneDigitEditor. If it is null it news up an OneDigitEditor parented to dialogs::WorkbenchWidget(), and it returns the pointer either way. PatternEditor, OptionEditor and SumEditor have the same shape, PositionDigitPicker builds its one button by hand with new QPushButton and a layout instead of MakeButton, and SumEditor keeps its own local Button helper that duplicates MakeButton.

I will give MakeButton an overload that also takes a receiver and a member-function pointer and makes the connection itself. Then every button is a single line with the wiring next to the caption. I considered a variant that returns the button and leaves the connect to the caller, but that keeps today's noise. I also need a small template, dialogs::LastingWindow, that takes the QPointer by reference. It creates the dialog on WorkbenchWidget() when the pointer is null and hands the pointer back, so all five instance() functions become one line. Because the global is a QPointer, a destroyed dialog reads as null and gets rebuilt, just as the current null check allows. For the layout-based picker I also want a HandlerButton helper without geometry. SumEditor drops its Button function and uses dialogs::MakeButton.

Object names, captions, positions and sizes must stay identical, since other code may look buttons up by name. A test should check that each named button exists with its geometry and still triggers its slot. It should also check that instance() returns the same object on repeat calls, parented to the workbench, and a fresh one after the old one is deleted.